The benchmark program times the batch file only as Big5-encoding and joining lines in memory. It never times the full generation that window 5 actually runs, so a slow store read or a slow file write would go unnoticed. Add a measurement of that whole run, set against a plain baseline of one read of the lines plus a write of the same bytes. If the generation fails, the report line should say so.

Today the benchmark builds the batch file bytes with buildBatchFile and reports that against a cheaper step covering only the Big5 encoding and the join. That figure leaves out everything else window 5 does: reading the lines from the store, checking them against the totals the user saw, and writing the file to disk. I want one more entry that runs generateBatchFile from output/batchgeneration.h on the opened store with a GenerationRequest built as the window would build it. The request takes a target path inside the temp dir, the batch number and remittance date, input order, and line totals from countLines. For the baseline I open a bare sqlite connection to the working copy, step through every R_DETL row in rowid order, and write the prebuilt bytes to the same path with QFile. The ratio then shows what the generation path adds on top of an unavoidable read and write. Both sides are timed with medianMicros over 21 runs, which probably matches the other entries.

The generation can return a problem instead of a file. Timing a failed run would give a misleading figure, so I keep the last problem text and append " FAILED: " plus that text to the report label. A quietly broken generation then shows up in the output and does not pass as fast. Both runs write to the same target, and each overwrite is cheap, so that is fine. The bare handle must be closed after use. I should also check that countLines and openBare exist in this file or are easy to reach.